Every per-buffer accessor and mutator in the audio platform layer (play, stop, set_position, position, status, size, format, volume, pan, frequency and their setters) repeats the same preamble. It fetches the audio state, locks its mutex, resolves the handle with live(), and bails out with a default when the handle is dead. The copies have drifted slightly in shape, and every new accessor will copy the pattern again. The goal is one shared path for "lock, check the handle, act or return a fallback", with identical observable results for every caller.

Right now each plat_audio_buffer_* function from play through frequency does the same thing. It takes plat_audio_state(), holds a std::lock_guard on st.mutex, calls live(buffer), and if that returns null it returns a fallback: false for the bool functions, 0 for the integer getters, and a default PlatPcmFormat{} for format. Only the last two or three lines differ. The rest is boilerplate that hides the actual behaviour and lets new functions slip, for example by forgetting the lock or checking the handle outside it.

I'll add a small template in an anonymous namespace, with_live, that takes the buffer, the fallback value and a callable. It does the lock and the live() lookup itself, then returns either use(b) or the fallback. The return type T comes from the fallback argument, so the fallbacks have to be typed exactly: std::uint32_t{0} and std::int32_t{0}, not a bare 0. A bare 0 would make T int, and the return would go through an implicit conversion instead of matching the function signature. For plat_audio_buffer_status the lambda has two return statements with different types (a literal 0 and an or-expression of flags), so it needs an explicit -> std::uint32_t. The other lambdas return a single expression and can deduce. Lambdas that read function parameters, such as looping, offset, volume, pan and frequency, capture by reference. That is fine because they run synchronously inside the call.

I considered a helper that only returns the locked live pointer, for example one returning a pair of lock and pointer. A callable keeps the lock scope obviously tied to the work and can't leak the raw pointer past the guard. Putting it in an anonymous namespace keeps it out of the exported surface.

One behavioural detail changes for the setters with range checks: set_volume, set_pan and set_frequency. Before, the handle check and the range check were combined under the lock. Now the range is validated first, before taking the lock. The return value is the same in every case, false for a dead handle and false for an out-of-range value. The only difference is that invalid arguments no longer touch the mutex, which is harmless. The bounds themselves are kept exactly: kPlatVolumeSilent to kPlatVolumeFull, kPlatPanLeft to kPlatPanRight, and 100 to 200000 for frequency, all inclusive. set_position still clamps offset to s->size - 1 and divides by block_align before shifting into the high 32 bits. position still reverses that, and I keep that arithmetic unchanged inside the lambdas. status still returns 0 when the buffer is stopped, and otherwise kPlatAudioPlaying, with kPlatAudioLooping added when looping.

Nothing outside this block should need to change. live(), update_gains() and the public signatures stay as they are. Functions above, like unlock, probably follow a similar pattern and could adopt the helper later, but I'm leaving them alone here.

Tests should pin down the fallback for each function on a null or freed handle: false, 0, or a zeroed format. They should check that the range boundaries are accepted and that values one past them are rejected for volume, pan and frequency. They should verify the set_position/position round trip aligns down to block_align and clamps at the end of the buffer. Finally, status should report playing and looping flags correctly after play(true), play(false) and stop.